The reader passes (listing, reading and deleting messages) are only ever tested against a Dovecot on IPv4 loopback. Nothing shows that a mailbox written as an IPv6 address works end to end. Examples are "::1" bare or "[::1]" in brackets, over STLS on the plain port and over TLS on 995. I want the same Dovecot set-up reachable on ::1 only and a test that lists, reads and deletes through it. The test must check the log lines, the caption's sender address and the counts left on the server. IPv6 users would otherwise find breakage first.

Right now ReaderPassesTest builds its single suite-wide Dovecot in SetUpTestSuite with a plain `new DovecotServer`, adds the ten logins and starts it. That is always an IPv4 instance on its own 127.x address. The tests then add mailboxes by host and port and run the list, reading and deleting passes against it. DovecotServer now takes a Family, and an IPv6 instance listens on ::1 alone. So the fixture has to stop hard-wiring the default constructor.

I'll pull the body of SetUpTestSuite into a static startDovecot(family). The base suite calls it with IPv4, and a small subclass, ReaderPassesIpv6Test, overrides SetUpTestSuite to call it with IPv6. That reuses the helpers, the teardown and the login list as they are. The other Dovecot-backed suites take the same approach. It is simpler than parameterising every existing test over the family. The IPv6 server holds a lock on ::1 while it runs, so one extra suite is about all that is worth running there. The subclass sits in its own anonymous namespace after the existing tests.

The test should cover both spellings and both ways in. Carl uses "[::1]" on plainPort with TLS on, so STLS. Dora uses bare "::1" on implicitTlsPort. The log must show Connected, Check for new messages and Disconnected for each mailbox in order, and there must be four rows. Row 3 should be "Message 4", and reading it should give a caption that starts with "::1". That pins down that the caption carries the address without brackets for Dora's mailbox, which wrote it bare. Deleting the first and last rows must report 2 deleted and leave carl with 2 messages and dora with 0. That shows the delete reached the right mailbox over each transport. Certificate matching for IPv6 addresses is covered elsewhere. Here it is enough that the TLS mailbox connects at all.